The Windows process tests check that a program started and waited on reads back its arguments. Nothing yet checks how a game is launched: detached, with its own working folder. A launch that starts in the wrong folder, or garbles an empty argument or one with a space, would go unnoticed. This matters most for folder names with non-ASCII characters. A test should cover this.

The existing test runs the argument-printing helper at QM_PRINT_ARGS_PATH and compares its output, and the exit code equals the number of arguments. A detached start gives no output or exit code to collect. So the helper has to write what it sees to a file. I tell it which file through the QM_PRINT_ARGS_TO environment variable, which I set with _wputenv_s just before platform::spawn_detached and clear right after. The child inherits the variable and the test process is left clean. The helper probably needs a small change too: it should write to that file when the variable is set and add a "cwd" line. That still needs a look. I pass "a b" and an empty string, because those are the arguments most likely to be mis-quoted. The working folder "Zoë ゲーム" lives inside a TempDir, so the path carries non-ASCII characters and a space.

A detached child cannot be waited on, so I poll. Every 10 ms I read the file, up to 3000 tries. I stop once the contents equal the expected text exactly, which also covers reading a file that is only half written. Before polling, the test asserts that the spawn succeeded, and afterwards that the file holds both arguments and a cwd equal to path_utf8(folder). This needs the chrono and thread headers. I also add cstdlib.